The pay-amount helpers that fill the T_* payment fields only accept a general rate function plus a separate date. Callers that read one declaration already hold a currency rate tied to that declaration's date, so they have to carry the date alongside it and pass both on every call. I want these helpers, including the customs-value-adjustment variant, to also accept a rate that is already fixed to a date. Existing callers must keep working and every amount must come out exactly as before, so the reader can pass its date-bound rate directly.

Today AddPayAmount and AddPayAmountKts take a RateFunction and a QDate and pass both down to valueOf. valueOf returns the amount as it is when the currency is not foreign, that is "810" or "643". It multiplies by the given rate when that rate is non-zero. It returns the amount flagged as dollars when the currency is kDollar. Only in the remaining case does it call rateOf(currency, kDollar, date) and round the result with Round2. The date is used for nothing but that one lookup. So the helpers really need a two-argument rate already fixed to a date. The reader side is moving to a rate bound to the declaration's date (g072), and it should be able to hand that in without unpacking it again.

I add overloads that take a DatedRate and put the body in them. valueOf itself takes only the DatedRate. I keep the old RateFunction-plus-date signatures and have them forward through a small local helper, bound, which wraps rateOf and date into a DatedRate. This way there is one implementation, and callers I haven't moved yet stay correct. Another option is to make every caller bind its own rate and drop the old signatures. That touches more code at once, and keeping the old forms costs only a forwarding line each.

bound captures rateOf and date by reference. That is acceptable only because the wrapper is used within the forwarding call and never stored. I'll note that it must not escape. The header needs the DatedRate alias and declarations for both new overloads. Call sites elsewhere, probably in the Ulmex reader, can then switch to passing the date-bound rate. I still need to check whether any call becomes ambiguous between the two overloads, for example a braced or lambda argument that could convert to either function type.

Tests should pin down a few things. Both overloads must give identical rows for the same inputs, including the T_*_U flag under the special method and class 8 going to T_PENI at goods level. A foreign non-dollar currency with rate zero must consult the rate exactly once, with the bound date and toward kDollar. The rate must not be consulted at all for "810"/"643", for a non-zero rate, or for kDollar itself.